The time a backup or restore row reports for itself is too low. Today it counts only the device's transfers, but each step of a backup or restore also does other work: it moves data to and from the image, looks at the device's mounts, and at the end of a backup writes the whole image out to storage. Those costs never show up, so users cannot judge how long an operation really takes or where the time goes. The reported time should be the full time the operation spent, including the final flush of the device.

Right now OperationBackup and OperationRestore each override tick directly from OperationIO. Going by the new comments, the stopwatch behind the row's time wraps only the device's transfers. A backup tick also appends to the image, checks for read-write mounts before the first chunk and after the last, and after the last chunk writes the new image out and swaps it in. Restore reads from the image. None of that is timed, and neither is the device flush in endTransfers.

I don't want to add stopwatch start and stop calls in both subclasses' tick bodies, with a return path for every failure. Instead I will make tick a final-style override on OperationBackupRestore that starts the stopwatch, calls a new protected pure virtual moveChunk, and stops the stopwatch before returning whatever moveChunk returned. Each subclass renames its tick to moveChunk and moves it to protected, so code outside the class hierarchy cannot call it. endTransfers gets the same treatment: the base overrides it and runs the flush with the stopwatch on. I still need to check how OperationIO implements endTransfers, so that the override keeps calling that implementation.

Edge cases: an early false return from moveChunk, or a failure partway through the image write-out, still has to stop the stopwatch. The device-level timing inside moveChunk must not be counted twice when the outer stopwatch also runs. A test should check that a backup whose image write-out is slow reports a time that covers that write, and that a failing chunk still leaves the stopwatch stopped.